Code that wraps the client debug log in its own variadic logging helper has no way to hand its already-collected arguments on to the logger. The printf-style entry point only takes `...`. A form that accepts the gathered argument list is wanted, so such wrappers can forward to the debug log without reformatting the text first.

Today `zorv_client_debug_log` is the only entry point. It opens the logfile if `fd` is negative, calls `va_start` itself, and formats into a 10240-byte scratch buffer with `vsnprintf`. It then applies `keep_within_limit` and writes. A caller that already holds a `va_list` cannot reach that path. It would have to format into its own buffer and pass the result as "%s", which doubles the work. It also risks treating stray percent signs as format directives if someone forgets the "%s".

The usual split fixes this. I move the body into a `va_list` variant and let the variadic function do `va_start`, forward, and `va_end`. That way there is only one copy of the open, truncate and size-limit logic. The header needs `<stdarg.h>` for `va_list`. The new function consumes `args` exactly once through `vsnprintf`, so callers must `va_copy` if they reuse the list. A test should check that both entry points produce identical lines. It should also check that output longer than 10239 characters is still cut when it comes in through the new path.